The "Information" menu action and the button beside the file's comment in the marker panel both trigger, but no file information dialog appears. That leaves users with no way to view or edit a file's general, supplier and instrument data from the main window. Both should open the dialog for the current file on its main page. The file list should also be able to open it directly on the instrument page. The "enable service info editing" option should take effect the next time the dialog opens, without a restart.

Right now MainWindow connects the comment button to m_pActInformation's trigger, but nothing handles the action's triggered signal, so a click does nothing visible. The current file is known to CFileList, so I want the list to own the slot. The dialog itself, CFileInfo, needs the options and a parent window, and I'd rather not pull those into the list. So the list gets a setter for a callback taking the file and a showDevice flag, and MainWindow installs a lambda that builds CFileInfo with m_pOptions->bEnableServiceInfoEditing. Because the lambda reads that flag on every call, a change to the option made while the program runs is picked up at the next opening. The lambda switches the dialog to CFileInfo::PageDevice when asked. Without a callback, or without a current file, the list does nothing.

The list slot keeps a bool overload, where the bool means "do not show device", alongside a no-argument overload, which passes true. QAction::triggered carries a checked bool, so I connect with qOverload<>. Otherwise false would arrive and the dialog would open on the device page. The test should open the dialog from the comment button, from the action with the option switched on, and from OnFileInformation(false). It should check that the tabs are MainInfo, MainInfo with "GI" enabled, and Device.